Choosing the category list's edit entry on a track only opens the category editor when the UI is in English. In another language the translated entry is not recognised, so it gets stored as the track's category instead. The edit request should be recognised in whatever language the list shows it.

Right now QBVTrack::setCategory compares the incoming string against the literal "Edit..." and against "-" for the menu separator. The category list offers its edit entry in the user's language. So in a localized UI the comparison fails, the translated text is taken as a new category, and QBVTrackCategoryChangedNotification is never posted. The fix is to compare against the same source the list uses, CategoryStore::editEntry(), and to read the separator from CategoryStore::kSeparator. That way the track and the list cannot drift apart. I don't want a second translation of "Edit..." living in the track, because it could fall out of step with the list.

The check stays case-sensitive. A lowercased edit entry is still an ordinary category name and gets stored. The header comment and the test both need updating to use editEntry(). The test should pin three things: the entry posts the notification twice without changing the category, "-" is ignored, and editEntry().toLower() is stored as a category, posting one notification.